The test for refusing unusable files (pipes, folders, missing paths, devices) reaches straight into the machine's own `/dev/zero`. It hands `/dev/zero` to `load-firmware` and points a `zero.pset` symlink at it. If anything in the path under test misbehaves on that device, it is the machine's device that is involved, not something the test owns. The same habit shows up in other test files too. The device cases should use a device of the test's own in its scratch folder. Where the system does not let the test make one, those cases should be left out rather than failing the run.

Right now the test `UnusableFiles.AreRefusedAtOnceWithTheirReasonBeforeThePortOpens` builds a fixed array of `Unusable` cases. Two of them depend on `/dev/zero`. One runs `load-firmware` on `/dev/zero` with `Info::Refuses`. The other runs `write-settings` on `zero.pset`, a symlink to `/dev/zero`. Both expect the "это не обычный файл (устройство, канал или сокет)." reason. The rest of the cases use things the test makes itself under `bench.path(...)`: a fifo, a folder, a missing file, a short firmware.

I want the device to live in the bench folder too. I'll make a character node `zero` with `mknod(..., S_IFCHR | 0666, makedev(1, 5))`, so it has the same device number as the system's zero device. `makedev` needs `<sys/sysmacros.h>`. Making a device node usually needs privilege, so this can fail on an ordinary developer or CI account. I don't want to assert on it. I'll keep the result in `haveZero`. The cases array becomes a `std::vector<Unusable>`, and the two device cases are appended only when the node exists. The `zero.pset` symlink then points at the bench node instead of `/dev/zero`. Creating it unconditionally is harmless: if the node is missing it is just a dangling link that no case uses.

I'm not falling back to `/dev/zero` when `mknod` fails. That would bring back the very dependency I'm removing. The `load-firmware` case now names the node's own path, so the expected message is built from `zero.string()` and no longer hard-codes "/dev/zero". The other test files that touch system devices (`/dev/zero`, `/dev/null`, `/dev/full`) get the same treatment: their own node where one can be made, and the case dropped where it can't.

What the test should still pin down, when the node can be made, is unchanged. A character device given directly to `load-firmware`, or reached through a `.pset` symlink by `write-settings`, is refused at once with the not-a-regular-file reason. It must not be read endlessly, and the run must finish within the 5s the loop allows. When the node can't be made, the remaining cases still run as before.